The poem reader keeps its cached analysis in a private struct named `CResultado`. That name is now taken by `metrova::CResultado`, the success-or-failure type that parsing, file reading and PDF and sheet export are moving to. Having two unrelated things called `CResultado` confuses readers and can clash when the headers meet. The private struct should get a name that says what it actually holds.

`CLectorPoema` stores what `Actualiza` computes, which is the metres, `metroDe`, the letters, the scheme, the headers and the accents, in a private nested struct called `CResultado`. It keeps that struct in `m_r` and hands it out by const reference to `Letra` and `Resumen`. `Actualiza` returns `m_r` at once unless `m_bSucio` is set. Meanwhile `metrova::CResultado` is becoming the project-wide return type for things that can fail, with `Bien`, `Falla`, `GetRazon` and a boolean test, used by `ParseArgs`, `LeeArchivoPoema` and `CPdfLigero::GetResultado`. Inside the class, the nested name would shadow the metrova one. Anyone reading `const CResultado& r = Actualiza();` would reasonably expect an ok-or-error value, not a cache of figures.

I'll rename the struct to `CCalculado`, meaning "what was worked out", and add a one-line comment in the header saying it holds what `Actualiza` worked out of the lines since they last changed. The other option, qualifying every use of the metrova type, would leave the misleading name in place. The rename touches the struct, the `m_r` member, the declaration and definition of `Actualiza`, and the locals in `Letra` and `Resumen`. Behaviour stays the same, so the existing tests should pass untouched. The only check needed is that everything compiles and no stray references to the old name are left in this class.